When an older library is still being indexed, a search shows results found from the incomplete index, marked "索引建立中". Once indexing finishes, those partial results stay on screen. The shown search should refresh itself when indexing ends. Separately, the indexing progress bar keeps reappearing after the reader closes it, and it should stay closed.

Right now WindowSearch::OnAnswer puts "索引建立中，" in the status whenever answer.bIndexing is set, and then forgets it. Nothing tells the search window when the index finishes, so a hit list built from a half-made index stays on screen as if it were complete. I want WindowSearch to store a m_bIndexing flag from each answer. LibraryRooms' completion callback already hides the kIndex bar, so it can also call a new IndexCompleted() on m_pSearch. IndexCompleted calls Ask() only if the last answer was partial and the window IsShown(), and it always clears the flag. Re-running Ask() on every completion would waste a query when nothing stale is displayed, or when the window is hidden.

Ask() reads the words from m_bar, so an empty bar probably just does nothing, and that still needs a check. In the progress callback, I'm adding ClosedByReader(kIndex) so a bar the reader dismissed doesn't come back. Tests: a partial answer followed by completion re-asks exactly once; a hidden window or a complete answer doesn't re-ask; a closed index bar stays closed through later progress.